When `acquire` fails an exchange, for example because the port cannot be opened, nothing is written to the JSON stream on standard output. The operator message only goes to stderr. A program reading the stream sees no line for that attempt and cannot tell what went wrong. Every exchange, including a failed one, should produce a JSON line that carries its failure code (F1, F2 or F3) and a message.

Today `Run::Step` handles a failed exchange inline. It counts the failure, reports it to stderr through `ReportFailure`, fills the log entry's detail and writes the log row. Then it stops or pauses. Only a good measurement reaches `out_`, so a run that cannot open its port leaves the stream empty, and the CLI test pins that with `missing.out == ""`. I'll move the failure path into its own `Failed` method and the good-measurement output into `Print`. Then `Step` stays short, and each path decides for itself what goes on the stream. The failure line follows the conditions of normal output and one more: it is skipped with quiet, when the log is itself going to stdout, and in text mode. The acquire help should describe that line as its Time, Failure and Message.

The test changes from expecting empty output to finding `"Failure":"F1"` in `missing.out`. The stderr message and the `kCliOpenFailed` status stay as they are.